The help window is a plain widget turned into a window, and a screen reader does not list it among the application's windows under its title, "Orza Help". It presents as an anonymous filler. The window should be exposed as a proper window, by name, with its contents beneath it.

There is also no check on language consistency. On a German desktop, the program ships no German texts. In that case Qt's own button texts and key names should stay English to match the program, and only number formatting should follow the desktop. Both behaviours should be pinned by tests.

HelpWindow is constructed as a QWidget with the Qt::Window flag. It sets its title to "%1 Help" through tr() and marks itself as not quitting the application on close. To the accessibility layer, a bare QWidget made into a window probably reads as a filler rather than a window. A reader walking the application's top-level children would then not announce it as a window called "Orza Help". I plan to give the widget the Window role in its constructor using the giveAccessibleRole helper from AccessibleOneElement. That is simpler than subclassing a dialog or a main window just to get the role, and it leaves the existing title handling through ExactWindowTitle as it is. The test opens help from the book window's menu. It queries the accessible interface and checks three things: the role is QAccessible::Window, the Name is "Orza Help", and childCount is above zero, so the role change has not turned the window into an empty leaf.

The second concern is about language. Translations::textLocale decides the language the program's texts use. When no German catalogue exists, that language is English even if the system locale is German. Qt's own strings, such as the QDialogButtonBox labels and the key names from QKeySequence in NativeText, must agree with it. Otherwise a dialog would mix English wording with "Speichern", or a menu would mix English wording with "Strg+Umschalt+T".

Numbers are a separate case. QLocale() should stay German, so 1.5 prints as "1,5". I also want textLocale to keep the territory of the locale it is given, so English UK stays UnitedKingdom. The environment has to be German before QApplication starts, so this test runs in a child process through ORZA_TEST_IN_CHILD_PROCESS_WITH. It sets LC_ALL, LANG and LANGUAGE, which means the support header ChildRun.h has to be included.

The help topics build their key text from shortcuts, so I will also check that one topic mentions "Ctrl+Alt+F". Using topics()[8] depends on the topic order. That index is brittle if topics are reordered, but it is good enough to catch translated key names leaking into the help text. The button checks cover Save and Discard together because they come from Qt's own translation catalogue, not from ours.

Alongside this work, related accessibility tests elsewhere cover several things. Toolbar blend items carry no shortcuts, and the firing chart reads as one element. The problem label on the tile code field is an alert and also becomes the field's description. A popup is the only active window while it is open. Those tests rely on the same one-element helper approach.